When Dexcom returns an empty list of readings, the provider signs in again. If the password is refused during that second sign-in, the user should see the same "check your credentials" login failure and the authentication-required status as on a first-time refusal, not a quiet "no new data". This path needs to work and be covered by a test.

The Dexcom reply-shape table already covers refusals at the first sign-in, such as SSO_AuthenticateMaxAttemptsExceeed and InvalidArgument. Each row gives the scripted server replies, the expected message, the status tuple, and what is probably the expected number of authentication attempts. None of them covers the case where the first sign-in succeeds and the readings come back as an empty array, which probably makes the provider treat the session as stale and authenticate again. If that second attempt fails with AccountPasswordInvalid, the outcome must still be a credential failure. It must not be swallowed as an empty poll.

I am adding a table row rather than a separate test so it uses the same harness and assertions. It queues a session id and then the fault on the authenticate path, plus an empty array on the readings path. It expects checkCredentials, kDexcomAuthenticationRequired with the true flag, StatusBarPollOutcome::noNewData(), no value in the last slot, and a count of 2. That pins down exactly one re-sign-in and no retry loop after the password is refused. I still need to check that the production code actually sends this outcome on the re-sign-in path, and fix it if it does not.